The purge engine keeps everything a caller can set before a run (preview plan, stop request, progress observer, progress clock, number of folders walked in parallel) and everything a run reports back (whether it was stopped, whether some directory could not be read) as one flat set of public fields. Nothing tells a caller which of these to set and which to read, and a reported flag looks just like a setting. The wanted outcome is an engine whose settings are grouped apart from the outcome of its most recent run, so callers and tests can see which is which.

Today a test builds a CPurgeEngine and assigns straight onto it: engine.preview, engine.stopRequest, engine.progress, engine.progressClock and, in the parallel-walk tests, engine.parallelFolders. After the run the same tests read engine.stopped and engine.unreadDirectories from that same flat surface. The engine really has two kinds of state. Some values are the caller's choices for how a run should behave. Others are facts the run produces. They look alike, so nothing stops a caller from writing stopped or unreadDirectories, and nothing marks them as results.

I want to put the caller's choices together in one options member: preview, stopRequest, progress, progressClock and parallelFolders. The results will be readable only through an accessor for the last run, which carries stopped and unreadDirectories. That gives a settings side that callers write and a results side that callers only read.

The code suggests another route: pass the options into every call. I'd rather not. PurgeDirectory already takes a long list of positional arguments, and DeleteByMasks, ApplyPlan and the operation.run wrappers would all have to grow the same new parameter. The tests also rely on changing settings between runs of one engine. In AConfirmedPreviewKnowsItsTotalsAndSaysItsFolder, one engine runs with a preview plan set, then the preview is set back to nullptr and the same operation runs again with that engine. Options that stay on the engine and can be changed keep that pattern working with only a rename. Setters for each field would add ceremony and still leave the results mixed in with the settings.

The edge cases are mostly about what "last run" means. In ADirectoryThatCannotBeListedGivesNothing, a fresh engine reports no unread directories after a good run and then reports one after running on a missing path. So the result has to reflect the run just made. I still need to check whether the current fields are reset at the start of each run, or only ever set to true, and keep that behaviour rather than change it quietly. The stop tests check engine.LastRun().stopped after both operation.run and ApplyPlan, so every entry point has to fill in the same record. ReportsAreSpacedAndTheLastEqualsTheResult expects stopped to be false after a run nobody stopped. WithoutAnObserverTheClockIsNeverRead sets only the clock, with no observer, and expects zero clock reads. The progress plumbing must still check for an observer before it reads the clock, now through the options.

Other code has to follow. The parallel-walk tests set parallelFolders and read unreadDirectories and stopped. The version-purge tests read unreadDirectories. The Preview helper in this file sets the preview plan. Every production caller of the engine, probably the dialog logic that starts runs and shows progress, will need the same move from the old fields to options and the last-run record. I should search the project for the old field names rather than trust this list.

The tests should pin down the split itself and should not test new behaviour. Settings go in through options before the run. The stopped flag is read from the last-run record after a stopped run and after a run that finished. unreadDirectories is read from the last-run record for an engine with a faulty file system, for a fresh engine, and for that fresh engine after a run on a missing path. The exact counts, such as k files removed before stopping or 2 removed by ApplyPlan, must come out the same as before. This is a reshaping of the interface, and the figures it reports must not change.